Each shot copies the whole release description twice: once into the session and again when the agent's overrides are merged into it. The launcher is built for size, so this copying adds weight. The overrides should be applied to the one release read per shot. The session should keep only the version it needs, and the override behaviour must stay exactly as it is.

Today DownloadInfoFile parses the info text into session.release. PerformShot then calls WithOverrides, which takes the Release by value and returns a new Release, so the strings and flags are copied twice per shot. Elsewhere the session seems to need only the release's version. I will have DownloadInfoFile return the fetch outcome and the parsed release together, and store only versionNew on the session. WithOverrides then becomes an in-place ApplyOverrides(Release&, ...) that PerformShot calls on its own copy, and the decision reads that copy by const reference. I also declare Release's destructor out of line, so the many places that end a release call one function instead of expanding it each time, and I make FlagText inline. Other readers of session.release probably exist and still need a look.

The unit test has to move to the new form: copy the release, apply the overrides, then check the flags. It must still show four things. An override of 1 or 0 replaces the flag it stands for. A flag with no override keeps the release's own value. An override for a flag the release lacks, such as AskBeforeCheck, changes nothing. A fresh set of overrides (all 255) leaves every flag as the release had it.